The footing plan always shows the whole plan window at one fixed scale. On a large project the footing numbers crowd together, and small footings are hard to pick or read. I want to zoom in on part of the plan with Ctrl + wheel and pan around with a middle drag or Space + drag. Home should bring the whole plan back, and the arrow keys should step the selection to the next footing. The plan should also report where the pointer is and which footing it is over. Edits made on the plan should be undoable like the other edits.

Today PlanViewport fits the fixed PlanWindow into the drawing area with one scale_ and a centring offset. toPixels, toPlan and lengthToPlan all use only that. Nothing the user does can change the mapping, so the footing labels, the yellow size box and the rubber band are always drawn at the fit scale. labelCorners_ holds each label's top left corner in plan millimetres. That only works while plan millimetres and pixels keep one fixed ratio.

I want zoom and pan to live inside PlanViewport, so every caller of toPixels, toPlan and lengthToPlan picks them up without changes. The fit stays as it is. The zoom multiplies on top of it, and the pan is a pixel shift applied last, so pixels are base × zoom_ + pan_. pixelsPerMm then returns scale_ × zoom_. I could have stored a zoomed window in plan millimetres instead, but that would mix up the plan window fixed at load with what the user is looking at. Keeping the two apart makes fit() trivial: zoom 1 and no pan. zoomAbout works out the base point under the pointer before it changes the zoom and then solves for the new pan, so the plan point under the pointer stays put. The zoom is clamped to kMinZoom..kMaxZoom, 0.25 to 400. A factor that is not positive is ignored. A widget resize used to rebuild the viewport from scratch, which would throw away the user's view. resized() rebuilds the fit for the new area and carries the zoom and the pan over.

Zooming breaks the label placement. A corner stored in plan millimetres would drift away from its column as the zoom grows, while the text itself stays the same size in pixels. So I store each label's support point in plan millimetres instead, plus labelOffset_, a pixel offset up and left that is the width of "9". Each label then sits the same distance from its support at every zoom.

On the input side, PlanView gets a wheelEvent. Ctrl + wheel zooms about the pointer, and plain wheel over the box still resizes. It also gets a keyReleaseEvent to track spaceHeld_, plus panning_ and panFrom_ for the middle-button or Space + left drag. Key auto-repeat on Space probably needs a look so the flag does not flicker. Home fits the plan. moveSelection handles the arrow keys and returns whether it used the key, so keyPressEvent can pass other keys on. Mouse tracking has to be on so reportPointer can emit pointerMoved with the plan point and the footing under it, or 0 for none. viewChanged fires whenever the zoom or pan changes. labelToolTip gives each label a hover description.

For undo, PlanView takes an EditHistory pointer that is null by default, so it records nothing until the main window sets it. FrmCol and GroupControls take the same pointer. After an undo or redo has put the model back, modelReplaced hides the size box, since its footing may no longer match, and redraws everything. FrmFoot becoming a QMainWindow with menus and a status bar is where undo, redo and the pointer readout get wired up.

Tests should pin down several things. toPlan(toPixels(x, z)) round-trips under any zoom and pan. zoomAbout leaves the plan point under the given pixel unmoved, and it clamps at both ends. fit() restores the load-time mapping. resized keeps the zoom and the pan. lengthToPlan shrinks as the zoom grows. A label keeps the same pixel offset from its support at two different zoom levels. Undo after a size-box edit hides the box.